The benchmark sources, and a few neighbouring files such as the data generator and the program-queries test, do not follow the project's formatting style. Lines run well past the column limit, braced initialiser lists are written without inner spaces, and one include is out of alphabetical order. That makes them noisy to review and means any run of the formatter produces unrelated churn. Please bring these files into line with the project style. Nothing they do should change: every SQL statement must still read exactly the same, and the benchmarks must run and report as before.

This file holds the receivables benchmarks. It times the payment window, the invoice register and the quick sum, each on the engine, and compares each with a hand-written raw SQLCipher statement run through RawDatabase and RawStatement. The logic is fine. The layout drifts from the rest of the project. Several SQL literals, the signature of guarded, and the RegisterBenchmark call in add run past the column limit. The arrays of column indices and the table list in main are written as {6, 1, 5, 0, 2} and {IHead, IRow}, while the formatter wants spaces inside the braces. The PageRenderer include sits after RegPayments instead of in sorted order.

I want the formatter's output and not a hand-tidied version. Hand edits would drift again the next time anyone runs the tool over the tree. So I accept its choices even where they look a little odd. One example is the two section-divider comments. The dashed ruler no longer fits after the heading text, so it wraps onto a second comment line. That is ugly but harmless. I could shorten the rulers by hand, but then the file would no longer match what the tool produces on its own.

The real risk is in the string literals. The formatter splits long SQL strings into adjacent literals, and C++ concatenates those back into one string. The statement text only stays the same if every break keeps its whitespace. I need to check each split point. The payment-list query now breaks after "NOT LIKE " and before "'standard%' ". The register view queries break before "LIMIT 40" or before "rowid LIMIT 40", with the trailing space staying on the earlier piece. The quick-sum and invoice-list statements are only re-indented inside their RawStatement calls, with their existing pieces moved onto new lines. If a space were lost at any break, words would run together, and the raw benchmarks would either fail to prepare or quietly measure a different query.

The same pass applies to the neighbouring files. The other benchmark source holds the raw customer, head, row and reminder statements. The generator has the company-word and trade lists. The test checks query plans through EXPLAIN QUERY PLAN. Those files have the same kinds of splits, and some fall inside quoted identifiers, such as "Our " / "reference" and "Date " / "1". Those pieces still join into the same identifier, but they deserve the same careful read. The long word lists get re-packed into aligned columns. For them I only need to be sure no entry is dropped or merged, and that the non-ASCII names stay intact.

Nothing in how the code behaves should change. The column cycles in paymentWindowSort and registerSort still use modulo 5 and modulo 3 over the same indices. The keys are still derived once in main, outside the timings. Every benchmark is still registered with millisecond units, real time and the same minimum times. Moving the include should be harmless, because the headers are probably self-contained, but I'll confirm that with a full build and not assume it.

To check the result, I'll build and run the benchmark binary, and make sure every raw statement prepares and the timings land in the usual range. I'll also run the program-queries test. It compares plans for exact statement text, so it is the clearest sign that the split literals still join correctly. Finally, running the formatter a second time should change nothing, which shows the files now match the style.